Hovering a publish target button or opening the installs menu fetches each remote server's file on the spot, so the window stalls while the network answers. Tooltips and the "Holds:" menu entry should appear at once and fill in a server's holding when it answers.

Today `Holdings` reads the publish journal once and runs over every destination with `RunAtOnce`. For a remote one it calls `OpenDestination(...)->Fetch(kMaximumProfileBytes, {})` and waits for it, and `EditingSession::Holdings` wraps that for the UI. `HoldingTips` and `InstallsMenu` call it from the event filter and while building the menu, so every hover blocks on the fetch. To ask one server at a time off the UI thread, with a `TransferControl` the caller can use to stop the fetch, I need a single-destination call: `RemoteHolding(destination, options, control)`, declared beside `LocalHolding`. `Holdings` then just picks `RemoteHolding` or `LocalHolding` for each destination and passes an empty control. The catch is that `RemoteHolding` reads the journal for each call, where `Holdings` read it once for all destinations. As before, a fetch that does not finish counts as holding no file.

`EditingSession::Holdings` goes away. A new `ServerHoldings` object will answer with cached text, ask servers in the background and emit `Answered`. `HoldingTips` then asks for a target's servers and refreshes the tooltip when the answer comes, including one that is already showing. `InstallsMenu` does the same for its "Holds:" action while the menu is open. The session test that used `session.Holdings(Server)` should call `LocalHolding` on the target's first destination and still check that the text starts with the expected holding.